XModem uploads over a fast serial link run slower than the link allows. Each packet's ACK/NAK reaches the uploader only after several thread hand-offs and a sleep/wake cycle. I want the per-packet turnaround cut so uploads on fast links get quicker, while slow lines still work correctly.

Today the reply to a packet passes through three threads. LowLevelReadThread advances the ring's write pointer and wakes LineReceiverThread. That thread drains the ring byte by byte into m_xmodemHistory and m_xmodemResponse under m_xmodemHistoryLock, then signals state. Only then does WaitForXModemControl, blocked in wait_until on m_stateChanged, wake up. On a fast link that chain of wake-ups dominates each packet. So I will have the waiter spin briefly, up to 500 microseconds or the deadline if that comes sooner, checking wanted(m_xmodemResponse) and yielding between checks before it falls back to the condition variable. That saves a wake-up per packet.

On a slow line the spin burns a little CPU. I accept that, and I will say so in a comment. The other half goes in other files. The reader records bytes directly when the ring is empty, and it does this under the same lock the receiver holds while draining, so order is preserved. Passthrough mode is excluded. Tests should pin down byte order, and that timeouts and port closure still end the wait.